Three near-identical classes close a Win32 handle with CloseHandle: the shared file-handle owner and two private copies for process tokens, snapshots and processes. They treat invalid handles differently. One shared owner should serve all of them, so close and validity behaviour is the same everywhere.

The shared header's `ScopedFileHandle` already takes any `HANDLE`, defaults to `INVALID_HANDLE_VALUE`, and has a `valid()` that rejects both null and `INVALID_HANDLE_VALUE`. Only its name ties it to files. Meanwhile, the elevation and audio-engine code defines its own `OwnedHandle`, and the process-name code defines an anonymous `ScopedHandle` whose destructor and caller check only for null. That copy is fine for `OpenProcess`, but it would be wrong for a function that fails with `INVALID_HANDLE_VALUE`. I'll rename the shared class to `ScopedHandle`, keep the find-handle owner beside it, and update the header comment.

The local `ScopedHandle` has to go, not just be left unused. Otherwise it clashes with `pelwark::ScopedHandle` once the header is included. Its caller should test `valid()` instead of `get()`. Every `ScopedFileHandle` use in the file-reading and service-file code becomes `ScopedHandle`. That code relies on `Close()` returning a result, so the shared class must keep that. I still need to check whether anything else names the old type.

Tests should pin down a few behaviours:
- A failed `OpenProcess` still yields the "pid N" text.
- A failed snapshot sets `error_code`.
- Elevation detection still closes its token.